The calculator window's tests build the window on its own, handing it the fake services directly. The program itself is moving to a model where one application object owns the services and the calculator window, and the window needs a way to show the conversion calculator. The tests should start the program the way a user does, through that application object with the fakes. That way they exercise the real start-up and ownership path and not a separately constructed window.

Today the fixture holds a unique_ptr to frmNewCalculator1 and builds it in Open() from fakes.services(). TearDown just resets it. The window's constructor is changing. It now takes a reference to the services, which must outlive it, plus a callback to show the converter, and it deletes the rvalue overload. So a window can no longer be built from a temporary Services or stand alone sensibly. The application object is what wires the services and the converter callback together, so the tests should go through it rather than invent their own lambda. I'll include the application header and keep a unique_ptr to Application. The window becomes a non-owning pointer taken from application->Calculator().

Order matters on both ends. The window is owned by the application, so I null the raw pointer before resetting the application, in Open() and in TearDown, so no dangling pointer survives. SetUp already creates an application, so the "program started" state holds even for tests that never open the window. Open() then tears it down and rebuilds it, because tests change fakes (printer name, fonts) before opening, and the start-up sequence must see those settings. qWaitForWindowActive now takes the raw pointer directly. Other users of RealServices() elsewhere, such as the common-dialog test, also have to move to an owned services object now that it's a class; I should check the remaining callers.